Catching Ctrl-C and similar signals is built into the render tool's own system layer. As a result, only zep-render can stop cleanly at the next frame and end the way the signal would have. Other programs built on the shared shell core cannot use this without depending on render internals. This handling should live in the shared process support. zep-render should behave exactly as it does now: an interrupt should still remove the unfinished output, print its line, and end the process as the signal would.

Today zep::render::sys declares CatchInterrupts, OnInterrupt, Interrupted and EndByInterrupt, with POSIX and Windows bodies. On POSIX, CatchInterrupts hooks SIGINT, SIGTERM, SIGHUP and SIGQUIT through sigaction. It sets no SA_RESTART, so blocking writes and waits return early, and it skips any signal that is already ignored, so nohup still works. EndByInterrupt flushes, sets the core limit to zero so SIGQUIT leaves no core file, restores the default action, raises the signal and falls back to _Exit(128 + signal). The Windows version only hooks SIGINT and SIGTERM. zep-render's main, RunAndWrite, OutputFailed and Mp4Video::Stopped all check the flag through sys::Interrupted.

None of this is specific to rendering, so I'm moving it into namespace zep beside RunGuarded in shell/core/process. The flag becomes a file-local volatile sig_atomic_t, with the extern "C" OnInterrupt handler and Interrupted defined there. I could leave thin forwarding wrappers in render::sys, but that keeps two names for one thing. Instead I'll update every caller to zep::Interrupted, zep::CatchInterrupts and zep::EndByInterrupt, and remove the declarations from the render system header. The platform-specific CatchInterrupts and EndByInterrupt bodies need a new home under shell/core with the same behaviour. That means keeping the ignored-signal check, the missing SA_RESTART, the core-limit step and the Windows signal set unchanged. The render platform files will include process.h. I still need to check which of them actually use it, and whether any other reference to sys::Interrupted remains.

A test should pin down three things. Interrupted reads 0 before any signal arrives. After CatchInterrupts, raising SIGINT sets it to SIGINT. On POSIX, a signal ignored beforehand stays ignored. A child-process test can also confirm that EndByInterrupt ends the process by the signal itself and writes no core file.